The forecast helpers take a tortoise's bob as a bare four-float array and the creature's phase as a plain int. That lets callers pass any numbers, and it hides what each slot means. They should accept the game's own typed bob and creature phase, matching the stepping functions they call.

Right now forecastTortoise copies a std::array<float, 4> and reads index 1 as the depth, both for the starting frame and after each stepTortoise call. creatureRestsAhead takes an int phase and compares it with creatureResting. The stepping helpers in the hazards header are moving to TortoiseBob and CreaturePhase. CreaturePhase becomes an enum class, exposed through using enum. So these forecast signatures have to follow: the array no longer binds to stepTortoise's TortoiseBob&, and an int phase won't convert to CreaturePhase for stepCreature. I'll take TortoiseBob by value, as the array was, so the forecast still steps a private copy and leaves the live bob untouched. I'll read bob.depth, and with <array> no longer used I'll drop that include.

Behaviour should not change. Frame 0 is still known, and every frame after the bottom turn is marked unknown. Callers that built arrays or passed int phases still need a look so they pass the typed values. A test should pin that the depth sequence and known flags match stepping the same bob frame by frame, including the frame it turns at depth 22.